A code that begins with "##", such as "##A" or "##Subset", can currently be added as a component. When the database is saved as text, that code reads back as a section header and corrupts the file. Adding such a code should fail, both when editing a dimension and when resolving identifiers.

Right now DimensionEdit::Add turns the code into its stored form and rejects it only if it is not longer than the parent's code or does not start with it. Under the top row, "##A" passes both checks, so the row is accepted. On save it would read back as a header line. The database side has the same gap: ResolveIdentifier and AddComponent create a component for any code that is not blank. I want one shared rule, Database::IsStorableCode, that both the database and the edit path consult. Checking separately in each caller would let them drift apart.

The check has to run on the stored form, so that " ##1" is rejected after trimming. Meanwhile "#1#" must still be allowed, because only a leading "##" is the problem. In the DimensionEdit test I add a case showing that Add under kTop returns kNoRow for "##A". The database tests should pin the rest: ResolveIdentifier answers with the dimension's root for "##Subset", AddComponent rejects " ##1", and AddComponent accepts "#1#".